Every chart and recorder element repeats the same copy code, and curve inputs opt out of being copied by returning nothing. Copying should work the same way for all element types from one place. Deleting an element should also go through one common path, including its sub-elements and charts that are still sampling.

Right now TOVTimeChart, TOVMultiTimeChart and TOVFileRec each override Duplicate with the same body. Each builds a new instance of its own type on the parent, runs FFileSet->ValueCopy when a file set exists, moves the copy to 0,0 and calls Changed. TOVCurveInput overrides it to return nullptr, because it is "copied with its owner, never on its own". That is the same logic written out three times. I plan to drop these overrides and handle copying once in TOVElement. A curve input's special case then probably has to be settled there, through SubElements or a similar check, and I still need to look at how the base tells a sub-element apart.

Because the base now owns the element lifecycle, I also want deletion to go through TOVElement::DeleteElement instead of a bare delete. The chart tests use delete in two places. One chart is still sampling, and the other is a multi-time chart whose curve inputs must leave sheet.ElementList empty. Those tests should keep pinning down both things: tearing down a live sampling chart is fine, and the sub-elements are removed along with their owner.